Counting a large log is slower than it needs to be. For every hit, the hit counter looks up the same small set of texts in its string pool again and again: the user agent, status code, protocol, site, referrer, HTTP command label, and the sent-data and processing-time bucket labels. In real logs these values usually repeat from one hit to the next, especially across the many requests of a single page view. Per-hit cost should drop for these repeated values, and every count and report must stay exactly as it is now.

Today `CountHit` and `CountReferrer` send each text field through `Pooled`, which calls `myPool.Intern`. That happens for the agent in the browsers dictionary, the status as the key of the inner `myHTTPResults` dictionary, the protocol, the site, and the fixed labels that `QXHitText` returns for sent bytes, processing time and the HTTP command. `LookupReferrer` also interns the raw referrer into `myReferrerKeys` on every call. Interning probably means hashing and comparing the full text each time, even when the text is the same as on the previous hit. For agents and referrers, which can be long, that cost adds up. The hits of one page view (the page, its images, styles and scripts) share their referrer and usually their agent, status, protocol and site.

For free-form fields, I'll remember the last text and the id it pooled to, and reuse the id when the new text is equal. A single-entry cache per field fits the access pattern, costs one string compare, and cannot give a wrong answer, because it compares content and not pointers. A small struct holding the text, the id and a valid flag, passed to one helper, lets the agent, status, protocol and site each keep their own entry. The valid flag matters: a default id must never be returned for an empty first text. The referrer gets the same treatment inside `LookupReferrer`. I keep the last raw text and its index, with `UINT32_MAX` meaning "none yet". On a match I return `myReferrers[index]` directly. This works because the previous call either found or appended that entry before returning.

The bucket labels are different. `SentDataLabel` and `ProcessingTimeLabel` probably return string literals, so a label's address identifies it, and comparing address and size is cheaper than comparing text. A small table with 64 slots, indexed by a few bits of the pointer, holds address, size and id. A collision only overwrites the slot and costs a fresh `Pooled` call later, so results stay correct. This needs an overload of `CountSpecial` that takes a ready `QXStringId`, plus the new members declared in the header.

There is a trap with the command label. `CommandLabel(words.method)` may hand back the method text itself rather than a literal, and that buffer changes from hit to hit, so caching by address would be wrong there. I'll check whether the returned data pointer equals `words.method.data()`. If it does, I pool normally. Only true literals go through the address cache. The `kWin32Status` lookup and the win32 status value I leave on plain `Pooled`, since they are rarer.

One assumption runs through all of this. Ids from `myPool` and indices into `myReferrers` must stay valid for the counter's lifetime. If anything resets the pool or the referrer table between hits, the caches would hand out stale ids, and I still need to check that nothing does. Returning a reference into `myReferrers` keeps the same lifetime caveat callers already had.

Tests should show that the output does not change. They should cover runs where the agent, status, protocol, site and referrer repeat, runs where they alternate, and a first hit with an empty value. A method that `CommandLabel` passes through unchanged should still count under its own text across different hits. The sent-data and processing-time buckets should keep the same counts, including when two labels happen to map to the same slot.